The installer treats any folder named C:\INSTALL.SALVATI as the leftover record of an unfinished earlier run, and it goes on to "complete" that run. A folder of that name made by someone else should be recognised as not the installer's and left untouched. The installer should then stop with a clear message instead.

Right now earlier_run_unfinished only asks platform::is_folder(record_folder). Any directory with that name therefore starts the clean-up of an earlier run, which moves and deletes files as though they were ours. I want the record to carry its own sign, an empty INSTALL.REGISTRO folder inside it. It is made right after the record and removed right before it. The header's query becomes a three-way answer through a RecordFound enum with none, record and foreign, returned by find_record. Records left by an earlier build have no sign, so I still accept one of our own entries as proof: an aside file or a NAME.copia mark. An empty folder is what a run leaves when it stops between making the record and its sign, or between removing them. Holding nothing, it can be removed, and that removal counts as a record.

The caller in complete_earlier_run has to print a message for the foreign case and exit before it writes anything. set_aside_users_files must make the sign and, if that fails, remove the record. While here, I'm replacing the staged_file_count index skip with an explicit set-file check, because the setup program is not one of the set's four files. Tests should pin down that the sign is made first and removed last, and cover the staging-folder start.